Impulse Tracker songs play their vibrato, tremolo and panbrello swings a little off from how Impulse Tracker plays them. The sine and ramp waveforms use a generic table that peaks at 255, and some results round the wrong way. The IT player should use IT's own waveform values so that modulated volume, pitch and pan match the tracker.

The IT waveforms are probably drawn from one shared sine table with peak 255 and entries like 97 and 235, with a floor shift after scaling. IT's own table peaks at 256 and has 96 and 236 at those spots. For tremolo that matters at the peaks: depth 15 gives 255 × 15 >> 7 = 29, where IT gives 256 × 15 >> 7 = 30. On volume 32, which reads as 64 here, the square's peak therefore becomes 124, not 122. The other sine ticks do not change, because 96 and 236 still land on 11 and 27, so 86, 106 and 118 stay. I am giving IT its own table rather than patching the shared one, since other formats may depend on the 255 values.

The same table feeds vibrato and panbrello, so their expectations move as well. Vibrato swings are cut toward zero, move in steps of 4 from 16 units on, and use ramp values of 192, 128 and 64. The Y48 pan offset and pan results shift too. In this file the test should pin the square's peaks at 124 and the sine's peak at 124, with the lower ticks unchanged.